Many old gopher servers, BBS mirrors and Russian sites in particular, send text in a legacy single-byte code page. Text windows and menus draw those bytes as Latin-1, so box-drawing art turns into accented letters and Cyrillic becomes gibberish. Users want to pick an encoding per server and have it remembered. Every open window for that server should redraw at once, other servers should be untouched, and new windows should start in the chosen encoding. What the server sent must stay byte-exact: the saved file, the mark's byte columns and the clipboard bytes should not be rewritten.

Today a text view draws each stored line through one fixed decoding. The existing test utf8ColumnsAreBytes already shows what must stay true. The document keeps raw bytes, mark columns count bytes not characters, and copying a marked "ü" gives the clipboard its two UTF-8 bytes. With the automatic decoding, a line like C9 CD BB draws as "ÉÍ»". A CP437 server meant it as a box corner, and nothing tells the view otherwise. The choice has to live per host, because the same server is usually consistent while two servers rarely are.

I want a host-keyed store on the app, reached as hostEncodings(), that writes into the settings file and emits a change signal. Views can then subscribe to it. Each view reads its document's item().host when it is built and redecodes whenever the signal names its host. The other choice would be to put an encoding on the document and push it down when it changes. That would not cover a second view opened later on the same document, and it would not cover two documents from the same server. A per-host store handles both naturally. It also keeps the bytes authoritative. Only drawing (lineText) and the clipboard's declared encoding follow the choice. saveTo writes what the server sent, with the CRLF-to-LF handling already in place.

Edge cases. Another document on a different host must keep Automatic and keep drawing "ÉÍ»". The view has to schedule a repaint, not just change its decoding, so linesDrawn should grow after the change. It does this asynchronously, which is why the test waits with QTRY_VERIFY. A view built after the setting is written must start in that encoding, not in Automatic. Copying a marked Cyrillic line must hand the clipboard the unchanged KOI8-R bytes and mark the clipboard's encoding as KOI8-R, so whatever pastes it can decode correctly. Host matching should probably be case-insensitive and treat an IPv6 literal the same with or without brackets. That belongs in the store, not the view.

The directory view needs the same treatment. Titles and accessible text must redecode while selection and the item's raw title bytes stay put. Settings key enumeration has to learn about a per-host key name. The fake UI's clipboard needs to record an encoding too. The test also has to point the app at a temporary settings path before writing, so nothing touches a real profile.

The test should pin down several things in one host-scoped scenario. Default Automatic rendering comes first. Switching to CP437 redraws this view and leaves the other host's view alone, and a repaint is actually requested. A later view starts in KOI8-R and the Cyrillic line reads "Привет". The copied bytes and the clipboard's encoding come out right. Finally, the saved file is byte-identical to the server's lines with LF endings.